The main window is missing basic desktop conventions. Save As has no keyboard shortcut, so users should get Ctrl+Shift+S as in other programs. F1 does nothing and the Help menu holds only About. There is no help inside the program on using the window. Users expect F1 to open it, and it should come from text built into the program, not fetched from anywhere.

In CMainFrame::createActions the fileSaveAs action is built with an empty QKeySequence(). The Help menu gets only aboutAct. The fix is to give Save As the portable "Ctrl+Shift+S" sequence. I also add a helpContents action, "&Contents", bound to Qt::Key_F1, that shows a help window whose text is compiled into the program. That action goes at the top of the Help menu, followed by a separator and then About. I create the help dialog lazily and keep it in a help_ member, so repeated F1 presses reuse one window: show, raise and activateWindow bring it forward rather than stacking copies. A modal exec() would block using the main window alongside the help, so it stays modeless. Because the dialog is parented to the frame, the frame frees it.

The header needs help_ declared, initialised to nullptr, and the CHelpWindow class must exist alongside CAboutDlg. A test should compare the fileSaveAs shortcut with Ctrl+Shift+S. It should also press F1 on the frame, find the CHelpWindow child and check that it is visible and that its text mentions the window's main features.